fsi-study does not behave like the window it mirrors. Without --picture it runs a lighter check, so it can accept a study that "OK ! " refuses, or refuse one with a different message. Every run also drags in the Qt drawing, image and report code, even when no picture or report is asked for. The help repeats the "Further interferers" paragraph and says nothing of the edition keys. It lists only raw settings-file keys, although the window's messages name inputs by their captions. Wanted: one acceptance rule with the window's messages, drawing used only when needed, and help that matches the window.

Today `RunWithoutPicture` calls `ComputeStudyTables` and then `CheckPictureEntries`, and it computes ranges only when `--ranges` was given. `RunWithPicture` does far more. It builds an `OffscreenGui` and a `HeadlessStudy`, runs it against a `NoGraphicPage`, and throws its own "Not enough memory" error on a null picture. It encodes PNG or JPEG, renders the PDF, and then moves the levels and table out of the study. So whether a study is accepted depends on which outputs were requested. A study the drawing refuses passes silently when the user only wants `--table`, and the window's messages only come out on one of the two paths.

My fix is to use one accepting routine for the picture-less path, `RunAcceptedStudy` from graph/StudyAcceptance.h. It returns the ranges and fills the kfactor label, levels and table. Judging by its role, it probably draws the picture on no canvas at the window's size, so that the same checks and messages fire. The ranges now always come back, rather than only when `rangesFile` is set. That is a little extra work, but it means any refusal happens before `PendingOutputs` commits a single file, so a refused study still writes nothing. I could have kept `CheckPictureEntries` and added more checks beside it. That would copy the window's rules into a second place that would drift, so I won't.

For the picture path I want this command's file to stop linking Qt's drawing and report code directly. `DrawingModuleOfThisProgram()` hands back a module whose `RunWithPicture` takes a `DrawnRunRequest`: width, height, picture and report names, and `fullTables`. It fills a `DrawnRunResults` built over `r.params`, `r.levels`, `r.table` and `r.ranges`, and writes files through a small adapter. That adapter, `PendingDrawnOutputs`, forwards `File(name)` to `PendingOutputs`, so drawn files are still committed together with the CSVs. Several jobs now belong inside the module and need checking there: the null-picture memory error, the JPEG-by-extension choice, and computing ranges when the report needs them. The `QImage`, `NumberText`, `OffscreenGui` and report includes go from this file, and `Ranges.h`, `ReferenceLevels.h` and `<vector>` come in.

Inputs change too. `ReadStudyInputs` now gives a mutable `FormState`, and `ResolveDefaultLevels(form.study)` runs after every `--set` and before `CheckStudyOptions`. With "E median=default" or "E minimum=default", the frequency set last decides: above 300 MHz the values are 33 and 3 dBµV/m, otherwise 24 and -6. The order matters here. A `--set` for frequency that comes after the "default" one must still win, so the resolution cannot happen during parsing.

The help builds its key list with a lambda. For keys with `row >= 0` and `choice < 0` it appends the captions from `InputAliases(key.Input())`, skipping any that `SameIniName` matches against a name already listed. The first alias follows enough blanks to fill the name out to 24 characters, with at least one blank, and the rest are separated by commas. The same lambda also covers `kInputKeysOutsideTheFile`. The duplicated interferer paragraph becomes an Edition paragraph. The text for `--report` and `--size` now says the report draws its own vector picture, and `--full-tables` is documented. The service radius must be above 0 and at most 1000 km.

Tests should pin down four things. First, a study the window refuses fails without `--picture`, gives the same message as with it, and leaves no files. Second, "default" resolves from the last frequency on both sides of 300 MHz. Third, the help lists each caption alias once, aligned. Fourth, a report made with `--full-tables` carries all 1000 field-strength rows, while without it the table stops 10 km past the station distance and the farthest range.